In `periodic()`, the local frequency-domain buffer is named `spec`. That name reads like a specification and can be confused with spectrum-related names elsewhere. The variable should get a clearer, unambiguous name. Behaviour must stay exactly the same, including the generated samples.

Right now `periodic()` builds a vector of kLoop complex values called `spec`. For each k from 1 up to but not including kLoop/2 whose magnitude is positive, it places a polar value with a hashed random phase, and it puts the conjugate at kLoop − k so the inverse transform comes out real. It then runs `fft(spec, true)` in place and copies the real parts into the float output. The name `spec` is vague. The buffer holds frequency bins before the transform and time samples after it, so `bins` describes its role at least as well, and it avoids clashing with any "spectrum" naming that probably exists nearby.

This is a pure rename inside one function. Every use has to switch consistently: the declaration, the two assignments, the fft call and the output copy. I keep it local and don't touch `fft`'s signature. A test that compares the output of `periodic()` for a fixed magnitude function and seed would confirm nothing changed, since the seed makes the result deterministic.